Several actions in the main window fail or do nothing without telling the user why. "Load genotypes" given a settings file, or "Load parameters" given a genotype file, is not refused up front. Command-line files that cannot be read only reach the log. Simulating an invalid genotype, or asking for phylogeny analysis with no recorded history, gives no explanation. Running an empty world promises evolution even though the built-in rules have death turned off. Each of these should be refused before anything is changed and should tell the user the reason. The latest error should also show in the status bar.

Right now `loadFile` returns a bool and reports problems only through `logMessage`. Its check, `readable`, just confirms that the path is a file an ifstream can open. So `loadGenotypes` pointed at a settings file such as walkers.sim passes that check, asks whether to clear the pool, and only afterwards finds there is nothing to load. The command line is worse off. Every failure goes to the log and nowhere else, so someone who starts the program with a mistyped name sees nothing at all.

I want a single question answered before anything is cleared: which kinds of record does this file hold? The core now has `fileRecordKinds`, which returns -1 when the file cannot be read, 0 when it holds no usable record, and otherwise a mask of `FILE_GENOTYPES` and `FILE_SETTINGS`. The window turns that into a refusal sentence. It separates "no such file" from "not a readable file", and it names the missing `org:` or `sim_params:` record. I considered letting `sim().load` fail and reporting that, because the code already works that way. It is too late by then, since the pool may already have been cleared. So the refusal has to come first, and `loadFile` should return the reason as text rather than a bool. That text is empty on success. The call to `sim().load` stays as a last fallback that can still fail.

On the command line I collect every refusal and show them in one warning prefixed with "Not every file of the command line was loaded:". Showing one box per file would pile up dialogs at startup. A file that loads still sets the caption suffix only when it is a genotype file. For errors that reach the log but no dialog, the window registers a message presenter. It puts any `LOG_ERROR` entry in the status bar as "module: message" for a short time and removes itself in the destructor. That way a logged refusal also appears where the user is looking.

Some of the other refusals live in other code. The phylogeny analysis should check for an empty history itself and explain how to turn history on. The Simulate button on the genotype list has to name the invalid genotype and the position of the error. The run-on-empty-world notice has to mention that "Death" is off. I still need to check that the Simulate button can be found by an object name of "Simulate", because the test depends on that.

The tests in this file need to pin each of these down. In the load test, loading walkers.sim as genotypes must leave the pool at 3 and the title unchanged. The answer count must stay at 1, which shows that no question was asked. The last message must end with the "holds no genotypes" sentence, and the status bar must contain it. Loading seeds.gen as parameters must leave `MaxCreated` at the value the test set and must end with the "holds no simulator parameters" sentence.

A new test builds the window with two missing files and seeds.gen on the command line. It checks the exact combined warning and that the pool still ends up with 3 genotypes. It then adds an invalid genotype "X(X,", selects it, clicks Simulate, and expects the named explanation with no creature created. Finally it triggers phylogeny analysis with no history and checks the opening sentence of the explanation. The existing empty-world run check becomes a prefix match plus the Death note. The file needs QPushButton and QStatusBar included.